When a file is read in order, the worker fetches the next piece ahead into a buffer of its own. The following read then copies that piece into the shared window before answering, so read-ahead costs an extra full copy of every piece. I want a piece fetched ahead to sit where its answer will be read from, so sequential reads copy each byte only once. Writes sent in between must keep working and must never overwrite data being fetched. A read or write that went through the window before should still go through it.

Today the worker builds a read's answer at the start of the window when the request left room (size within req.window and within window_.size). Otherwise it builds it in buf_. After answering a read that follows on from the last one, it fetches the next piece with piecewise into held_.data, a std::string. When the next read asks for exactly that piece, held_.data is memcpy'd into the answer's place. The separate buffer is needed because of the window's rule: after the answer, the server owns the window until it has copied the answer out. Fetching into the window at that point would clobber what the server is still reading.

To drop that extra copy, the window needs two halves. The answer goes in one half, and the worker fetches ahead into the other while the server copies the answer out. So Header needs an at field telling where in the window the data starts. Both sides have to agree on which half is free. On the worker side I keep last_, the half of the last window answer, and fetch ahead into the opposite half. A read whose piece is held in the window is answered in place at held_.at, and the memcpy is skipped when the source and destination coincide. Any other read goes into the half the last answer did not use. On the server side, the lane records free, which is the at of the last window answer and so the half that has been copied out. A write's data goes there, never into the half being filled. The worker only moves last_ on a window answer, and the server only moves free on one, so the two stay in step. A respawned worker starts with last_ at 0, and the lane resets free to 0 in start.

Doubling the window is the straightforward alternative to halving what passes through it. I double kWindowBytes to 2 MiB, so each half is as large as the whole window was and the transfer limit stays the same. The size test becomes size within half, and I also require window_.data to be non-null so that a worker without a window never takes the window path. If a piece is larger than half, or there is no window, fetch-ahead falls back to held_.data. Held now records size and inwindow, because the held bytes may no longer live in a string whose length says how many there are.

There are edge cases. If the held piece is shorter than the request, only have bytes come from it and the rest is read after. The end flag compares against held_.size. On the write path the worker must check req.at and req.window against the window without overflow. So I compare at against size first and then window against size minus at. On the answer side the server should accept only at values that are a multiple of half, with at plus window inside the window, and it must refuse if half is zero.

The comments about the window's ownership rule in channel.h, and about the worker's fetch-ahead, need updating to describe the halves. The existing window/channel test should switch its boundary sizes from the whole window to half of it: kHalf minus one, kHalf, kHalf plus one, and one and a half halves.

A new test should read a file in order in pieces that alternate halves. It should then interleave writes with in-order reads of the region just written, and check every byte. That pins down that a write's data never lands in the half being filled, and that a stale held piece is not served after a change.